The template site is a page writer, but it takes its session, request and run mode from the export driver's namespace and header. That makes the site layer depend on the layer that drives it. The wanted outcome is for the template site to compile against the export session declared in the site layer. Nothing the user sees should change: the same pages, messages, questions and stop behaviour. Existing export code that still names the run mode through the exporting namespace should keep compiling. The point is a clean dependency direction, so the site pages no longer pull in the driver.

Today the template site source and its header spell every export type through the exporting namespace. That covers exporting::ExportSession, exporting::ExportRequest and exporting::ExportRunMode, and it also covers helpers like exporting::ResetForSection, exporting::IsUsableHtmlFolder, and the message constants HtmlFolderNotFoundMessage and LoadPagesQuestion. The header includes "export/ExportDriver.h" to get them. The template site is one of the writers the driver calls through request.TemplateSite, so the site code and the driver include each other in a loop, at least conceptually. The session belongs below the writers.

The session, the request and the run mode now live in the site layer, in "site/ExportSession.h". I switch the template site header to include that instead of the driver header. Then every qualified use in this file and its header changes from exporting:: to site::. In this file that means the using-declaration for ResetForSection, the Tell helper's RealTime check, and the TemplateSiteRun constructor. It also means ExportHTMLWithTemplates, with its request reference, the HTML folder check, the not-found message, the mayAsk computation and the load-pages question. PlugTemplateSite and the lambda's parameter type change the same way. In the header, the constructor, the Session member, Unattended() and the two free function declarations follow.

I considered a using-directive or namespace alias inside templatesite so the file would keep saying exporting::. That would keep the dependency on the driver's vocabulary alive and hide where the types really come from, so I qualify with site:: explicitly. I still have to keep older callers working. In the driver header, ExportRunMode becomes a using-declaration of site::ExportRunMode, so exporting::ExportRunMode still names the same type, and nothing that compares modes breaks. ResetForSection, IsUsableHtmlFolder, HtmlFolderNotFoundMessage and LoadPagesQuestion must be declared in the site namespace. If the site header doesn't already declare them, I move them there. I should also check whether the driver still re-exports them, for any code outside the site that uses them.

The behaviour must stay identical. Tell still shows status text when the run is unattended or real-time and a message box otherwise. mayAsk is still true for Interactive, or for Unattended when ExCloseKorvalo is 0. The question still defaults to No, and the front page opens only on Yes. The only other change in this function is a reflow of the Ask call, which has the same arguments and the same comparison.

Because the types are now aliased, mixed code is safe. A function declared with exporting::ExportRunMode and one with site::ExportRunMode see the same enum, so overload sets and lambdas stored in request.TemplateSite match. What can go wrong is a translation unit that relied on the driver header arriving transitively through the template site header. Those places will probably need their own include of "export/ExportDriver.h", and I need to grep for them.

For tests, the existing template site tests should pass unchanged. I'd add a compile-time check that exporting::ExportRunMode and site::ExportRunMode are the same type. I'd also pin the prompting rules: in RealTime mode Tell uses StatusText, and Unattended with ExCloseKorvalo nonzero never asks the load-pages question. An include check that the template site header builds without the driver header would guard the new dependency direction.